When building a drop-in subtitle movie, a failure inside the movie-building step does not reach the encoder's normal error path the way output-file errors do. It should be reported as an ordinary encode error with its message, before any bytes are written.

Today Encode calls MakeDropInMovie and takes its DropInResult by value. It writes dropIn.file through OutputFile, commits, and prints dropIn.report to the log. Open, Write and Commit each return a result that gets checked and turned into an EncodeError. MakeDropInMovie has no such result, so a failure inside it, probably in opening the original frames, cannot be passed back as a value. The test update, where OriginalFrames::Open now returns a result with Error().Message() in place of an out-parameter string, suggests the same conversion is happening further down the call chain.

I am making MakeDropInMovie return the same kind of result the other calls use. I check it right after the call and throw EncodeError with its message, matching the existing pattern, then reach the file and report through the arrow operator. Exceptions escaping the helper would also work, but that breaks the consistent result-checking style. Note that by then the output is already open, so on failure nothing gets written or committed. What happens to the uncommitted output still needs a look. A test should feed an unopenable original and check that the EncodeError carries that message.